The libtiff quieting helper, SilenceLibTiff, and its header tiffquiet.h currently live under faximage. That is the wrong home: it is generic TIFF plumbing, and so is the TiffFile handle that the fax conversion code uses alongside it. It belongs with the rest of the imaging code, so other modules can use it without depending on the fax layer. Move it into imaging and update every caller: the fax codec tests and benchmark, and the fax page and fax file writers. While touching the tests, brace the single-statement `if` bodies that wrap gtest assertions so they read unambiguously.

Right now the fax codec test includes "faximage/tiffquiet.h" and calls faximage::SilenceLibTiff() in two places. One is the fixture's SetUpTestSuite. The other is the dedicated LibTiffFailuresPrintNothing test, which calls it twice to confirm that a repeat call changes nothing. The helper is about libtiff in general, not fax encoding. The fax writers already pull in imaging headers next to it, and ConvertToFaxTiff uses TiffFile from the same header unqualified. Both belong under the imaging namespace.

I'll relocate the header to imaging/tiffquiet.h and have callers qualify with imaging::. That covers SilenceLibTiff and TiffFile in the fax file writer and SilenceLibTiff in the fax page writer. Those writers currently call both unqualified, probably through a using directive or because they sit inside faximage, so once the names move they need the explicit prefix. I prefer the explicit prefix over a namespace alias or a using-declaration. The call sites are few, and the prefix makes it obvious where the function lives.

The benchmark's main() calls SilenceLibTiff too and needs the same include and namespace update. I shouldn't leave a forwarding header behind under faximage. That would hide stale includes instead of surfacing them at compile time. I still need to check whether anything else includes the old path, such as build files listing sources.

In the tests, the one-line `if (cond) EXPECT_...` forms can trigger dangling-else warnings, because gtest macros expand to if/else. I'll wrap them in braces. In this file that means the tag-bit loop in EveryRowStartsWithAByteAlignedEol and the expected-row check in BrokenRowIsReportedAndDecodingResumes. No behaviour changes. The existing LibTiffFailuresPrintNothing test, still calling the function twice, pins down the moved function's contract: after the call, libtiff failures print nothing.